Each model-driven dialog builds its own row of push buttons and separately decides how they treat the Enter key, and the dialogs do not spell this out the same way. Every dialog should follow one rule: only the chosen default button answers Enter, and other buttons never take it over when focused.

Right now ErrorListView, ErrorsFoundView and CategoryMatchView each loop over a list of command ids. Each one creates a QPushButton, sets default and auto-default flags, binds it through Binder().BindButton and adds it to a layout. The flag handling differs. The first two call setDefault(true) on their default button but never set autoDefault on it, and only turn autoDefault off on the rest. CategoryMatchView sets both flags false on every button, because Enter belongs to its list. CategoryMatchView also puts a stretch inside the loop after RemoveSite. Copy-pasted loops like these drift, and a new dialog could easily forget to clear autoDefault.

I'll add one protected helper on ModelDialog. It takes a box layout, an id and an isDefault flag that defaults to false. It sets autoDefault and default to that flag, binds the button through binder_ and adds it to the row. It returns the button so callers can adjust it further. This is better than a loop over ids, because CategoryMatchView's stretch is just an ordinary call between buttons. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the includes. Tests should pin down three things: Enter on a focused non-default button still fires the default command, CategoryMatchView has no default button, and the button order and stretch position stay the same.